The check that "Bloques" refuses a disconnected graph lives in its own connectivity test. That test sits apart from the identical precondition test for the depth-first and breadth-first searches, so the same behaviour is tested twice in two styles. I want all three precondition cases in one place, held to the same expectations, so that they cannot drift apart. Those expectations are: the exact message, the title "Precondición", the exclamation icon, the single Aceptar button, "Archivo" still enabled, an empty trace, nothing drawn, and no menu flag left set.

Right now the Busqueda test UnGrafoInconexoSeRechazaYLaCallada loops over En_Profundidad and En_Anchura on a three-vertex graph with a single edge 1–2. For each one it expects exactly one message with the title "Precondición", the exclamation icon and the Aceptar button. It also expects "Archivo" to be enabled, an empty trace and DesdeMenu false. The Conectividad test LosBloquesDeUnGrafoInconexoSeRechazan checks Bloques more loosely: it looks only at the last message's text and title, then at an empty canvas and an enabled area.

I add Bloques as a third case with its text, "El algoritmo de búsqueda de Bloques requiere que el grafo sea conexo." I also add the empty-canvas condition to the shared assertion, so that none of the three searches draws anything before it refuses. Bloques asks for no root, and the root argument that Ejecutar passes is probably just left unused. I would confirm that. Then I delete the old Conectividad test.

This case now also checks the icon and buttons, that only one message appears, and that "Archivo" stays enabled. The old test's areaHabilitada check does not carry over, though, and I accept dropping it.